The test loopback relay can make the line go dead with freeze, but only stop ends that. Tests need the line to come back for new connections while the connections that were open when it died stay dead, as on a rerouted line. They also need a way to tell when the client reconnects. This is needed to check that a changeover run, after reattaching, recognises its own lost attachment and does not leave the trigger off.

Today freeze sets one relay-wide fFrozen flag. Every TRelayDirection reads it through TCutSwitch, so all connections go quiet together, and start clears the flag. Clearing fFrozen alone would not do: the old sessions would start passing bytes again, and the server would hear from the lost attachment. What I want is the server still listing that attachment with the run's mark while the run attaches anew. So I number each connection as it is accepted in relay. Freeze records the next number in fStrandedBelow, and TCutSwitch gets a dead() check that is true while frozen or for a connection numbered below that mark. Thaw then only clears fFrozen.

Start also has to set fStrandedBelow to the current count. Otherwise sessions from before a restart would count as stranded, or escape being stranded. It also resets a connection counter. The test reads that counter to know when the run has reconnected, and then thaws. The test should pin down that exactly one marked attachment is still listed at reattach, that the trigger goes back on, and that the lost commit is reported as of unknown outcome. It should check the same for a revert.